The crash reporter keeps every address a browser registers as a 32-bit word. That holds only for 32-bit clients. It needs to handle registrations in the layout of its own width and keep full-width addresses, so that it can read a 64-bit browser's exception pointers, assertion, annotations and thread id.

Today ReporterClient is built from the raw PipeMessage. It copies exceptionPointersAddress, assertionAddress, annotationsAddress and threadIdAddress into uint32_t members and hands them out through uint32_t accessors. On a 64-bit reporter any address above 4 GiB would be truncated. The wire message now probably varies by width, with the browser side producing a ClientRegistration that carries a layout and ClientAddress values. So the constructor should take that decoded registration, not the wire struct. The pipe server can then check the tag and length before a client is ever built.

I store the four addresses as TargetAddress from runtime/target_width.h and cast explicitly from the registration's fields. processId, dumpType and annotationCount stay uint32_t. Callers of the accessors, such as the dump reader and annotation copy, still need a check that they take the wider type. Tests should pin down that info reports the full addresses, that a dump request reports an address in this width's digits, and that a registration in the other width's layout gets a hangup.